WAV chunk parsing is written out several times across the code: the input-folder scanner, the session job and the size estimate each open the file their own way and walk RIFF chunks with their own loop. The copies already behave differently. The scanner pads odd-sized chunks and understands RF64 with a ds64 size, but the estimate loop does neither. I want one shared way to read WAV headers and chunks, used by all three, so a file is read the same way everywhere. The scanner's public probe results and header check must not change for callers.

Right now the scanner does two things with WAV files, and both go through std::ifstream and a local read_exact. has_riff_wave_header reads 12 bytes and accepts only "RIFF" followed by "WAVE" at offset 8. probe_wav_format accepts "RF64" as well. It looks up the file size and then walks the chunks. For "fmt " it reads the first 16 bytes of the body and takes channels, sample rate and bits per sample from them, but only when the chunk is at least 16 bytes. In an RF64 file it takes the 64-bit data size from a "ds64" chunk of 24 bytes or more. When it reaches "data" it returns the stated size, or the ds64 size when the 32-bit field is 0xFFFFFFFF, along with the current offset as data_offset. Every other chunk is skipped with its pad byte, and a failed seek is cleared so that the next read decides the outcome.

The trouble is that the same walk exists in other places too. The session job has its own FdReader built on raw read and lseek, and it throws Failure. The estimate code has another read_exact and a loop that skips `size` bytes with no pad byte and no RF64 handling. Three walkers give three answers on edge cases. So I am moving chunk walking into a shared wav module, with a ChunkWalker over a descriptor and a probe_format. Descriptor handling moves into a shared files layer with UniqueFd, open_fd and file_size. This file then becomes a thin caller.

I could keep the ifstream version here and have the others call probe_wav_format. That fits the estimate badly, though, because it also needs the 44-byte header read from offset 0 and the file size taken from the descriptor it already has open. The job needs descriptor-level reads as well. A walker over an fd suits all three callers, so has_riff_wave_header opens through open_fd and compares read_header() with wav::Form::Riff. probe_wav_format simply forwards to wav::probe_format. In the header, WavFormat becomes an alias for wav::WavFormat, so callers keep the same name and fields.

The edge cases the shared code has to keep are these. The header check must stay RIFF-only, and RF64 must not pass it, because scan_input_folder documents its filter as files that "begin as RIFF/WAVE". A body that runs past the end of the file has to fail instead of being read or allocated, because a damaged size field must not cost gigabytes. A "fmt " chunk shorter than 16 bytes leaves the fields at zero, and probing goes on. The ds64 size is used only for RF64 and only when the 32-bit data size is all ones. Odd-sized chunks are followed by a pad byte. A file that ends before "data" gives none. I should check that the shared probe_format copies each of these, including the old treatment of a failed skip as not being an error by itself.

Other changes come with it. The includes drop <fstream> and util/le.h and gain util/fs.h and util/wav_chunks.h. I need to confirm that O_RDONLY is reachable, probably through fcntl in fs.h or added here. The private read_exact goes away. The header needs to include the wav module so that the alias can resolve. The estimate code and job.cpp switch to the walker and to files::file_size, and the job also drops the remove_tree it took from sd_session/fsutil.h in favor of the shared one.

Tests should cover several cases. probe_wav_format on a plain 44-byte WAV should give the right fields and a data_offset of 44. An RF64 file with ds64 and a 0xFFFFFFFF data size should report the 64-bit size. An odd-sized unknown chunk before "data" should be skipped with its pad byte. A chunk size that reaches past EOF should give none. A short "fmt " should give zeroed fields. has_riff_wave_header should reject RF64, short files and missing files. The estimate should now agree with the probe on padded files.